When a phase's number is changed in its properties dialog to an id that a place naming the phase by its number cannot hold, the refusal should come from the window: it shows why, logs the message, and stores none of that OK's edits, whether number, name or times.

Right now PhaseDlg overrides accept(). When the dialog has a phase and a controller, the phase is still the one the controller finds under its id, and the number field differs from phase->id, it asks controller->phaseIdRefusal. If that gives a reason, it shows a critical QMessageBox and keeps the dialog open. This ties the dialog to the controller and to the phase still being registered. The refusal also lives only in a modal box, not in the window's messages. I would rather the caller, which already owns the controller and stores the result, make the check once the dialog closes.

So I drop the override and the QMessageBox include. I add typedId(), which returns the number field's text, the id saveToPhase would give the phase. The phase-properties handler in the window then needs to compare typedId() with the current id, ask for the refusal, report it (probably both as an error box and in its message list), and skip saveToPhase entirely. A half-applied save would otherwise keep the name and timing changes. The program dialogs keep their own stay-open behaviour.

The test should type a refused number and also change the name and step minTime up. It should expect the error text, the dialog closed for phases but still open for programs, the message in the window's texts, phase "1" still present, and the saved document unchanged.